The converted-drawing reader and the preview tell hatch segments apart from written-back figures by counting line records against the drawing's writable segments. The benchmark counts segments by inspecting the text of the output lines. Both are indirect and fragile. The sweep should report how many hatch pieces it actually wrote, and where its output begins, so callers can rely on those figures.

Today ClipContext holds the store, the crossing list, the inside test, the outline slot and an optional line frame. EmitPiece writes the colour, the z flags and the line, and nothing records whether EmitLine actually wrote the piece. So RunSweep cannot say what it produced. Callers guess instead. The reader counts IsWritableSegment lines in the drawing and treats any four-number line outside a dimension after that many records as hatch. The benchmark scans output text for lines that do not start with 'z' or 'l'. I want the count at its source. I'm adding an optional std::size_t* piecesWritten to ClipContext, defaulting to nullptr so existing contexts keep working. EmitPiece bumps it only when EmitLine returns true, so skipped pieces are not counted.

With that in place, RunSweep returns the total. The conversion result can carry hatchSegments and firstSweepLine, and the reader and preview take firstHatchLine rather than re-deriving it. This file needs <cstddef> for std::size_t. Tests should pin down three things. First, the returned count equals the hatch lines actually in the output. Second, pieces that EmitLine declines are not counted. Third, a null counter changes nothing in the output.